The window tests convert twips to pixels by truncating, while the windows themselves probably round. At some DPIs the expected sizes then differ by a pixel, which causes false failures. The tests should compute twip sizes exactly as the windows do.

The test helper Twips turns a size in twips into pixels with plain integer arithmetic, width times logicalDpiX over 1440, which truncates toward zero. The windows probably compute their sizes with a shared conversion that rounds. Wherever the product does not divide evenly by 1440, the two results can differ by one pixel. A test that compares a window's geometry against Twips is then comparing against the wrong number. I could write rounding inline in the test, but that would just be a second copy that could drift again. Calling TwipsToPixels from gui/twips.h ties the test to the production rule, so the helper means "what the window would do."

That needs the gui/twips.h include, and the comment on Twips should say it rounds the same way the windows do. Both axes use their own DPI, as before. I still need to check that TwipsToPixels takes a twip count and a DPI in that order. A DPI of 96 is one where values differ: 1000 twips gives 66.67, so truncation yields 66 and rounding gives 67. A test should pin down an uneven value like that.